The row each handset run leaves behind gets its identities wrong. After a write with a given identity and verification, the serial number read back is filed as the identity "before". Runs that only read (identify, read, diff) leave "after" empty even though nothing changed. The command column says only "write", not which identity was forced. The row also lacks the input file's name and hash. The row should follow the shared record format and say plainly what the handset was before and after, so the records can be trusted when tracing a device.

Today the session keeps a RunFacts in facts_. The constructor fills in the command and port, openPort adds the device and adapter serial, and finish adds status, outcome and duration before handing the struct to recordRow_. The identities are set inside receiveIdentity with a generic trick: if identityBefore is still empty the reply goes there, otherwise it goes into identityAfter. That is the cause of the problem. The trick assumes every run reads once before and maybe once after. A write given --identity sends without reading first, so its verification read lands in identityBefore. A read, identify or diff reads only once, so identityAfter stays empty, although for those runs before and after are the same.

I don't want to tune the counting. I want receiveIdentity to go back to only checking and passing on the reply, and each command to say what its read means. For the reading commands, a small noteIdentityRead sets both before and after from the one reply. In write, the read that precedes sending fills identityBefore. verify fills identityAfter from the read-back. The unverified path keeps filling identityAfter from entries.snr. A write with --identity therefore leaves identityBefore empty, which is honest, since nobody asked the handset. Because these assignments happen in the success callbacks, a run that fails on an unreadable reply records no identity from that reply, which is also right.

The record should move to the shared record::Row so that this tool writes the same shape as everything else. I'll build it in start() with record::startRow("krn-pp", commandText(invocation_)), not in the constructor, because the row probably belongs to the moment the run begins. The port number, device name, input file name and file hash go in at that point too. Then openPort only needs to look up the adapter serial from row_.device. commandText for write gains " --identity <value>" when one is given, so a forced serial is visible in the row. finish stores the exit code as int(code) and keeps the outcome fallback to lastOutcome_ and the duration as before. keepFrameSent just writes recordSent into the row instead of the facts.

The RowWriter contract changes from std::optional<QString> to a plain QString, where empty means the row was kept. finish treats a non-empty string as the problem to report, and still raises the code to at least BadInputFile. Whoever constructs the session with a writer must follow that. Those callers still need a look, as does any remaining use of RunFacts.

Alongside this, reading the run input should take its file hash from the shared record helper, record::fileSha256, instead of a private sha256Of. That way the hash in the row is computed one way across tools, with a failure becoming an empty string as before. The CLI test helpers for running the binary and writing temp files should move into a shared header, so more than one test file can drive krn-pp and inspect the row.

Tests should pin down several cases. After identify, read and diff, identityBefore equals identityAfter, both holding the handset's serial. A write with --identity and verification leaves before empty and puts the read-back in after. A write without --identity records the pre-send read as before. An unverified write records entries.snr as after. The command text carries the forced identity. The row holds the input file name and its hash. A writer returning a message raises the exit code.